The UTF-8 reading and writing code is private to the Windows-1252 converter. Other parts of the text layer and the front ends now need to decode UTF-8 and report bad input too. Copying that code would let the rules and the wording drift apart. Invalid UTF-8 should be decoded and reported the same way everywhere, with the same message it gives today.

The message for a character with no Windows-1252 code is also out of date. It says only Windows-1252 text can be encrypted or decrypted, but that no longer describes what users can encrypt.

Today the converter keeps two helpers in its anonymous namespace. `appendUtf8` writes a code point as one to four bytes. `decodeSequence` returns the well-formed sequence at a byte offset, or nothing. The decoder rejects overlong forms, surrogates and values past U+10FFFF by narrowing the range allowed for the second byte. That range depends on the lead byte, and the lead bytes accepted are C2–DF, E0–EF and F0–F4. `Describe` then builds its two messages by hand. One says a character is not valid UTF-8. The other names a character with no Windows-1252 code and shows it through `appendUtf8`, using the replacement character when it is a surrogate.

The need is reuse. UTF-8 decoding is not really a Windows-1252 concern, and other code wants the same decoder, the same encoder, and an exception for invalid UTF-8 that it can throw. The invalid-UTF-8 sentence matters most here. The filter tests compare it word for word ("Character 4 of the text is not valid UTF-8; only UTF-8 text can be read."), so it must come from one place. I will move both helpers, unchanged, into their own text module as `DecodeUtf8` and `AppendUtf8`, returning a small `Utf8Sequence`. That module also gets a `NotUtf8` runtime_error that builds the sentence from a position. `Describe` then returns `NotUtf8(unconvertible.position).what()` instead of building the string again. I could instead have exposed the existing helpers through the Windows-1252 header. But then every caller that only wants UTF-8 would depend on the code-page converter, so a separate module is the cleaner choice.

The Windows-1252 message changes wording too. Its tail becomes "has no Windows-1252 code, so it is not part of any encrypted text". The filter tests now expect lines with tabs, controls, DEL, emoji, Cyrillic and 70,000 characters to come back line for line. So the old claim that only Windows-1252 text can be encrypted is no longer right. This message is probably reached mainly when decrypting input, though I still need to check which callers produce an `Unconvertible` now. The start of the message, the quoted character and the U+XXXX form stay as they are.

On edge cases, the decoder's behaviour must not change at all. That covers truncated sequences at the end of the text, the E0/ED/F0/F4 second-byte limits, and lone continuation bytes. `DecodeUtf8` still reads `text[at]` without checking bounds. That is fine, since `FromUtf8`'s loop only calls it while `at < text.size()`, and any new caller has to respect the same limit. The position passed to `NotUtf8` is documented as 1-based. `Describe` passes `unconvertible.position` through unchanged, so the number in the message is the same as before, as long as `FromUtf8` already records it 1-based. I should confirm that. The local `position` string is still needed for the second message.

Besides this file, the new source has to be added to the build. The converter includes the new header, and the old local helpers go. Any test that expected the old Windows-1252 wording needs updating. The front ends can then throw `NotUtf8` directly rather than formatting the sentence themselves.

Tests should pin three things. First, the invalid-UTF-8 message text, through both `Describe` and `NotUtf8::what()`, with `Position()` returning the value it was given. Second, the new wording for a character with no code, including a surrogate shown as the replacement character. Third, `DecodeUtf8` and `AppendUtf8` at the boundaries: each encoded length, the smallest and largest values for each length, rejected overlongs, encoded surrogates, values above U+10FFFF, and truncated input. A round trip through `ToUtf8` and `FromUtf8` for every Windows-1252 code would confirm the move changed nothing.